A drive wipe stops as Failed the first time the device refuses a write. That happens even when the error is a transient EIO, or a handful of unreadable sectors in an otherwise healthy disk. The whole drive is left unwiped, and the record cannot say where the trouble was.

The wipe should do the following:
- Retry a refused write.
- Go on past sectors that stay refused.
- Write and verify everything else.
- Finish as "problems" with a report that names the refused sectors, claims no sanitization, and tells the user to destroy the drive physically.

A drive that refuses a great many sectors is failing, and the wipe should still end as failed. Errors that are not media errors, such as a vanished device, must still fail at once.

Today `writeRange` waits for each of its in-flight writes in `settle`. The first nonzero errno becomes `failure`, and the pass ends. `compareRange` behaves the same way: any short read ends verification. The existing test leans on this. It injects a single EIO on the fifth `drivewrite` and expects `Result::Failed`. That is harsh for real disks, where a write can fail once and succeed when repeated, and where a few sectors can be bad while the rest of the drive takes data fine.

The fix goes inside the pipeline rather than around it. When `settle` sees a media error and no earlier failure, I rewrite that chunk, splitting it down to sectors. Sectors that stay refused go into a shared record of bad sectors, and the chunk then counts as written. So I keep `offsets[slot]` beside `lengths[slot]`, to know where the refused buffer belongs. On verification, a short read with a media error gets the same treatment: reread down to sectors, add the unreadable ones to the same record, and leave the refused bytes out of the comparison. I considered restarting the whole pass on error, or skipping the whole chunk. Restarting loops forever on a truly bad sector. Skipping a chunk leaves far more unwritten than needed. Errors that are not media errors, such as ENODEV, still fail at once. That check is `isMediaError`.

The bad-sector record needs a small object of its own that works in bytes and reports sectors. It has to do several things:
- Merge repeated and adjacent ranges, so two passes refusing the same sectors count once.
- Serialize as inclusive sector pairs.
- Blank only the refused bytes inside a buffer at a given offset, so the rest still compares.
- Say when it holds too many.

The message I want the CLI to print at that point is "refused more than 2048 sectors: the drive is failing". Then the wipe ends as failed, while the record still carries the count.

`ErasureRecord` has to cooperate. `finish` currently stamps sanitization "none" with its generic text on any drive result that is not Erased. When the result is Problems and the drive object carries bad sectors, that path should stand back, because the bad-sector outcome brings its own wording. The report still has to read `sanitization` "none", with text telling the user to destroy the drive physically. I need to check that the place recording the bad sectors sets that. `resultText` for Problems on a drive with a nonzero refused count should say "Erased with exceptions: %n sector(s) could not be written; destroy this drive physically". `check-report` must still accept such a report.

Testing needs a device that refuses a bounded range, so `FaultyFile` gets an upper bound for failing writes: failures from `failWritesFrom` up to an optional end. The end-to-end test wipes a 32 MiB loop device that refuses 64 KiB in the middle. It expects:
- exit code 1 and the "Erased with exceptions: 128 sectors" line;
- the log naming 128 sectors of the device, and no completion line;
- result "problems" with one range from sector `kBadFrom/512` to `kBadTo/512 - 1`;
- sanitization none, and verification matched;
- the planted text gone everywhere but inside the refused span.

A second device refuses everything past the middle and must end failed, with more than 2048 sectors counted.

The old EIO case changes meaning. One refused write is now retried, so the wipe ends Erased, with no bad sectors in the report. The failure half of that test switches to ENODEV to keep checking that a real failure is honest. A unit test covers the merging, counting, JSON ranges, blanking and `tooMany` of the record directly.